The catalogue check and repair cover only the index and its tables. They say nothing about the change history. If the history is on but some table no longer records its changes, or the history holds records of changed rows whose change is gone, the check reports the catalogue as consistent. Those orphan rows can never be listed or reverted. The check should report both problems. Repair should make such tables record their changes again and leave orphan records in the report, pointing to `kivplc history --prune` to trim them.

Right now CheckCatalogue looks at the index rows, the types' tables and their "_Data" tables, and unlisted or shared tables. It never asks whether the history, when one is kept, is whole. The history lives in its own tables and triggers. A table can lose its triggers, and row records can outlive their action, and no problem is ever raised for either. So I am adding two kinds of problem, kUnrecordedTable and kOrphanHistory, after the index problems, and only when HistoryIsOn(db).

The engine does the real inspection through kivoledb::CheckHistory on the connection. It fills a list of unrecorded tables and a count of orphan rows. An engine that cannot check its history reports nothing wrong. If the call itself fails, I throw Refused with the error and do not go on as if the history were fine.

For repair, an unrecorded table is mended by TurnHistoryOn, which makes every table's triggers again. So I call it once, however many tables are reported, and still note each table as recorded again. Orphan records I do not delete during a repair. Pruning drops history, and that should be the user's choice. They go to repair.left with a pointer to `kivplc history --prune`. The Problem enum and the comments on CheckCatalogue and RepairCatalogue need to say this too.

Tests should do three things. First, drop one table's triggers and expect one kUnrecordedTable that a repair clears. Second, drop two tables' triggers and confirm a single repair brings both back. Third, leave row records without their action and expect kOrphanHistory, listed but left in place. A catalogue without history should show no new problems.